When `matchLanguage` falls back to a regional variant, it copies the candidate string as soon as it finds one. If a second candidate then makes the match ambiguous, that copy is thrown away. The copy should happen only when a single regional match is actually returned, and results must stay exactly the same.

First the function tries an exact `sameLanguage` match. It gives up if `aWanted` is empty or already contains '-' or '_'. Otherwise it scans `aLanguages` for entries that are longer than `aWanted`, have a '-' (after `folded`) right after the wanted prefix, and whose prefix matches. Today `regional` is a `std::optional<std::string>`, so the first such entry is copied immediately. A second one returns `std::nullopt`, which discards that copy. I only need to remember which element matched, so a `const std::string*` into `aLanguages` is enough. The container is passed by const reference, so the pointer stays valid for the whole call. The single copy into the returned optional happens at the end, and a null pointer maps to `std::nullopt`.

The ambiguity check still works because it only tests whether a candidate was already seen. Tests should confirm the behaviour is unchanged:
- A unique regional variant is returned with its original spelling.
- Two regional variants give `std::nullopt`.
- No regional variant gives `std::nullopt`.
- An exact match still wins.
- A wanted tag that contains a separator never falls back.